When a stereonet is printed on a small page or with wide margins, the net's canvas, 564 points square, does not fit the printable area. Parts of the net land in the margins or get clipped. The print should be scaled down to fit the printable area, so the whole net appears on the page.

Today drawStereonetPrintPage draws at the fixed print geometry from printPageGeometry(). The canvas is a square with a side of twice geo.cx(). printStereonet's print callback already receives the printable area as a QSizeF but discards it. On a page whose printable area is narrower or shorter than that square, the drawing therefore runs past the area. I'll pass the area through and apply a uniform scale: the smaller of 1, width/side and height/side. I save the painter, scale it before PrintPageSurface is built, and restore it after flush. Scaling the painter keeps the vector net, the axes and the picture of many planes in one coordinate system. Recomputing the geometry would not do that.

The net is never enlarged. An empty or zero-sized area leaves the drawing at its own size, which is why the parameter defaults to QSizeF() in the header and why the header comment must say so. Tests should print A4 with one-inch margins, once as vectors and once with the planes drawn as one picture, and A5 with narrow margins. Each should check that no ink falls outside the paint rect, and that the net's width is 478·width/564 within a few points.